Login, registration and the periodic status poll all write the device status record into the settings store as a side effect of the protocol calls. Whoever calls them has no say in it. Writing received state should belong to the polling side, not the network layer, which should only decode answers.

Storing must not change in any visible way:
- It happens only for an "ok" answer.
- It happens before the caller's handler runs, so the screens see fresh values.
- It writes the whole record at once.
- Error answers leave the store untouched.

The device server tests must keep proving all of this.

According to its header comments, `DeviceServer` stores the status record itself for `login`, `registerAccount` and `getEveryThing`. It does this before the handler runs, and only when the return message says "ok". The record is written by `StatusRecord::store()`, which puts every field of `storeKeys()` into one store transaction. Code that builds a `StatusAnswer` by hand, such as the poll test helpers and the benchmark, calls `StatusAnswer::storeIfOk()`. So the protocol types reach into the settings store, and writing state is tied to decoding a reply.

I want the protocol layer to decode only. `DeviceServer` will hand back the answer, and the poll layer will own the write through a small `StatusStore` there. `StatusStore` gets two entry points:
- `storeIfOk(answer)`, for places that already hold an answer.
- `storingFirst(handler)`, which wraps a handler so the answer is stored first and the handler is called after.

I considered two alternatives the code suggests. One is to keep `storeIfOk` as a member of `StatusAnswer`. That leaves the dependency on the store exactly where it is now. The other is to add a "store or not" flag on the `DeviceServer` calls. That still leaves the write inside the network layer. Wrapping the handler keeps the order callers rely on, because storing still happens before the handler reads `MyBasicInfo`. It also makes the write visible at every call site. The timer in `ViewControllerSet` has no handler of its own, so `storingFirst()` with no argument has to work and simply store.

The transaction has to move intact. `StatusStore` must write all fields in one transaction, so no reader or crash sees half a record. `StatusRecord::usableValue` stays as the per-field rule: "0" for a negative zero, and nothing for NaN, infinite or out-of-range numbers. The store side should use that rule rather than restate it. `StatusRecord` loses `store()`, and `StatusAnswer` loses `storeIfOk()`.

Every caller has to change:
- The login and register screens.
- The `GetEveryThing` poll in `MyUtil`.
- The timer in `ViewControllerSet`.
- The poll test helpers.
- The benchmark.

The `DeviceServer` header comments have to say that callers now do the storing. Any call site I miss becomes a silent regression, because the answer arrives but nothing is stored. So I will probably grep for every `login`, `registerAccount` and `getEveryThing` caller before I finish.

In this test file, every handler passed to those three calls gets wrapped in `StatusStore::storingFirst`, and the header is included. The existing assertions then carry the proof:
- After registering, `power` is non-empty in the store.
- After `updateSpeed`, `maxspeed` is still the old value.
- After the next poll, `maxspeed` is "31" and `lightspeed` is "17".

`errorAnswersStoreNothing` pins down the negative case. A wrong-password login, a rejected registration and a faulted poll (message "busy") still reach the handler as answers with the `Error3` marker, and the stored snapshot taken after the first good poll must stay unchanged. The handlers here only record the answer and never read the store, so the test does not confirm the store-then-call order inside the wrapper. `updateSpeed` does not take a status handler, and the test keeps it that way, so `maxspeed` only changes once the next poll is stored.